File types always show their built-in Chinese descriptions, such as "Jpeg图像", even when English is the user's language. English users should see English type descriptions, for example "JPEG image", while Chinese keeps the current built-in texts.

Today the catalogue's Build() copies each row's built-in description straight into FileTypeInfo. So the types listing, both JSON and text, prints Chinese no matter which language is loaded. I want the description looked up per type id in the language table, under a key like "TypeDesc" plus the id, with a fall back to the built-in text when that key is empty. That way Chinese needs no new lines and keeps its texts. This follows what the extension column already does with GetLangText. It also beats adding a second hard-coded English column, since the descriptions then follow whatever language file ships.

The English file must name every registered type from 36 to 175 except the placeholder ids 115, 147 and 149–160. A shipped-config test should walk that range and check that exactly the placeholders are empty. It should pin "TypeDesc46" to "JPEG image", then reset, load Chinese, and confirm that key is empty. The types-command tests need their expected descriptions updated to the English texts.